When the render farm splits a video render into chunks and joins them, each chunk's frames are timed as if that chunk were a render of its own. The joined video therefore does not carry the frame times a single render would give, and variable-duration frames can end up in the wrong place. A second problem is with image sequences on a shared file system. There, a chunk may remove temporary files that a render on another machine is still writing, because that machine's locks cannot be seen from here. The farm needs to fix the time origin for every chunk and to say which leftover temporaries are old enough to remove.

The render command's options table and renderOptionsFrom parse the per-render settings into RenderOptions. Today nothing tells a chunk where it sits in the whole render. The writer settings take the first rendered frame as time zero, and the joiner has to chain segments one after another. That is why frames of variable duration cannot be placed exactly. Cleanup of temporary files is also decided locally, and nothing says how old a file must be to count as stale. Both answers have to come from the farm, so I am adding two command-line options.

I am calling the first --time-origin. It is a frame number, parsed with parseCount with bounds 0 to kMaxFrameNumber. The finer check, that it lies between the input's first frame and the first rendered frame, needs the opened input. So RenderJob does that check and reports a FootageError naming the allowed range. The second option is --stale-before, given in seconds since 1970. There is no existing parser for that, so I parse it with std::from_chars into an int64_t. I reject an empty string, trailing characters, overflow and negative values, all with the message "expected seconds since 1970". Both options stay optional, so leaving them out keeps today's behaviour: the origin is the first rendered frame, and the cutoff is the render's start.

The help text has to explain why the farm sets these, since the defaults suit a render run on its own. The rest of the work is elsewhere. The writer settings need to use the origin. OutputFiles needs the staleBefore setter. The joiner needs to keep packet times as they are. Tests should pin down a few things. Malformed, negative or partly numeric --stale-before values must be rejected. --time-origin must be rejected outside the allowed range. Finally, two chunks rendered with a shared origin and then joined should match the timestamps of a single render.